While a background job is running, the main thread's "reduce triangles" command and its menu-enable check read the document's selected frame and its type with no coordination. A job may be selecting a different frame at that moment, or a failed job may be forgetting and deleting the frame it had selected, so the UI can reach a frame that is going away. The command and its enable check should read the selection consistently. They must never block the main thread.

Right now OnReduceTrianglesCount and OnUpdateReduceTrianglesCount call document->GetSelectedFrame() directly. The update handler then calls frame->GetFrameType() on the result. Jobs select their frames under the document's selected-frame mutex, and a failing job clears its frame under that same mutex before deleting it. An unguarded read on the main thread can therefore catch a frame that is about to be freed, and dereferencing it for the type is exactly the dangerous step. Two jobs can now run at once, since the connectivity launcher doesn't wait, so this gap is more likely to open. I'll add a small helper in the anonymous namespace. It takes GetSelectedFrameMutex(), reads the frame, and reads its type while still holding the lock. It must use Trylock rather than a blocking lock: the update handler runs on every UI idle pass, and stalling the main thread behind a job is unacceptable. A busy lock just reads as "no selection". That means the menu item is briefly disabled and the command does nothing, which is acceptable.

The command still hands the pointer to ReduceTrianglesCount after unlocking. The threads manager probably has to protect the frame from there, and that needs a look. In the update handler I'll check ActiveThread() before looking at the selection, so the lock is only tried when no job is active. Tests should run concurrent jobs round after round, such as a reduction beside a connectivity build, and confirm that every job completes without hanging.